The end-to-end test checking that folders of killed jobs are cleaned up by the next job is flaky and leaky. It assumes the helper process holds the lock once the lock file shows up, plus a fixed pause. If the test fails or aborts, that helper can also linger. The test should start only once the lock is really held, and the helper should never outlive the test.

Right now the forked holder opens work/quarnel-alive/.lock with O_CREAT and then takes flock. The parent polls for that file to exist, for up to 500 tries of 10 ms each, and then sleeps another 100 ms. But the file exists as soon as open returns, before flock succeeds. So the parent can start sort_to while the folder still looks abandoned, and the live job's folder would then be wrongly removed. The extra 100 ms makes that less likely but does not rule it out. Also, the child loops in pause() forever. If an ASSERT aborts the test before its cleanup, or the test runner dies, the child stays alive.

I'll have the child write a separate "locked" marker file only after flock returns. The parent then waits for that marker using the existing wait_until helper, under ASSERT_TRUE, so a child that cannot get the lock fails the test instead of racing it. The child first calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills it when the parent goes away; that needs sys/prctl.h. I compute both path strings before fork, so the child builds nothing of its own. A pipe would also signal readiness, but a marker file fits the file-based polling the test already uses. Whatever kill-and-wait of holder happens later in the test should still work as before, and probably still needs a look.